When a print cannot write its output, for example because the spool folder cannot be created or the disk fills up partway through, the library only returns OUTPUT_FAILED. The calling program cannot tell the user which file failed or why. Callers want to pass the result code to LlGetErrortext and get readable text back. For an output failure that text should be "Impossibile scrivere <path>: <the system's reason>". The other common codes should get short fixed phrases. The top-of-file notes should also cover how a second simultaneous print of the same project is named.

Right now every print entry point hands back whatever Stampa returns: LlPrintWithBoxStart returns avvia(), and the others return pagina, righe, fineTabella, fine and mostra, each wrapped in conLavoro. Stampa is gaining an errore() that holds the reason for a failure. It takes that reason from the Raccolta or the Uscita when opening fails, and from guasto() when a page cannot be written. Nothing in this file reads it yet, so the reason is lost as soon as the call returns.

LlGetErrortext takes only a result code, not a job, so there is no job to ask. The job may also be gone by then. LlPrintWithBoxStart resets l.stampa when avvia fails, and LlPreviewDeleteFiles resets it too. So I keep one file-level string holding the last output failure and fill it at the moment a call returns OUTPUT_FAILED, while the Stampa still exists. A small helper, risposta, takes the Lavoro and the result, copies errore() when the code is OUTPUT_FAILED and a stampa is present, and passes the code through unchanged. In LlPrintWithBoxStart it has to wrap avvia() before the reset, not after. Keeping the text per job would be tidier, but the signature cannot reach it. Last failure in the process is what the header will promise, and calls come from the UI thread, so a plain global is enough.

The branches that return BAD_JOB because there is no stampa stay outside the helper, which is right because they are not output failures. It probably matters that fermata() now reports OUTPUT_FAILED once a guasto has happened. That way every later call on a broken print gives the same code, and the saved text still describes the original cause.

LlGetErrortext itself goes through protetto with BAD_PARAMETER as the fallback. It rejects a null buffer or a zero size. It returns the saved text for OUTPUT_FAILED and fixed Italian phrases for FILE_NOT_FOUND, BAD_PROJECT and CANCELLED, and an empty string for anything else. It returns 0 in all these cases. The text is converted with fw::toWin1252, which is one byte per character, so cutting the bytes to size minus one and adding a terminator always fits. A size of 1 gives an empty string. If nothing has failed yet, OUTPUT_FAILED also yields an empty string, which I think is acceptable.

Alongside this, the header needs the new declaration and a description of its contract. The opening comment of this file also needs to say that while another print of the same project is still being written, the output goes to "<project name>-2.pdf" and onward, as Uscita.h decides. That naming lives in Uscita and Stampa, not here, but this comment is where the spool layout is described.

Tests should check the fixed texts for the simple codes and pin the OUTPUT_FAILED text to the path and the system's reason. To force a real write failure partway through a multi-page print, the test probably needs to cap the process's file size with setrlimit and ignore SIGXFSZ. It should then check that the failing call is the one that filled the disk, using a helper that drives records through page breaks. A small-buffer case would confirm the truncation and the terminator.